Starting the program with a file on the command line, as a file manager does when a user double-clicks a problem file or an .abs database, does nothing useful today. The file should open at start-up. A problem file should load without a needless confirmation when the current database holds no problem.

Today a problem file is loaded only through "Abrir problema". That path always asks before emptying, because ReemplazarProblema wipes Maquinas, Piezas, HoraRuta, Pedidos and the rest. At start-up the user's database may be empty, and asking then is just noise. So the start-up path needs to know whether there is a problem to replace. I'm adding ProblemaBD::HayProblema, which probes each of Maquinas, Piezas, HoraRuta and Pedidos with a SELECT 1 … LIMIT 1 and stops at the first row. It reports a query failure through Fallo with the table name, and it fails cleanly if no connection is open. Counting rows would also work but scans more, and only existence matters here.

Around it, OrdenesMain splits the existing bodies into CambiarBaseDatos and CargarProblema so that both the menus and the new AbrirFichero share them. main defers AbrirFichero with a zero-delay QTimer so it runs after the window shows. Tests should pin down several cases: the question is asked only over an existing problem, cancelling keeps the old data, an unreadable file gives one error, an .abs file opens whatever the case of its extension, and a failed .abs open restores the previous database.